The relay's pipe pool can hand out and keep enlarged pipes without any overall cap. That lets kernel pipe memory grow with the number of connections. The pool should respect a total byte budget. Once the budget is reached, it should fall back to default-sized pipes. It should also keep only empty idle pipes for reuse, so that memory stays bounded and no stale data is ever reused.

Today the relay pool resizes each borrowed pipe to the large capacity. It appears to have no total limit on how many bytes those pipes pin, so many concurrent relays can exhaust the per-user pipe quota. I want TPipePool to take a byte budget next to the target size and idle count. Borrow should grant the large size only while BytesHeld stays within that budget, and should otherwise leave the pipe at its default size. Return needs a flag saying whether the pipe was drained. A pipe with bytes still inside is closed rather than kept, and its bytes leave the accounting. A hard refusal is the other option, but it would fail relays that could still work with small pipes, so falling back to the default size is better.

The test should pin down several things: the first two borrows get the full size, the third gets less, and BytesHeld equals the sum of all three. After the returns only one idle pipe should remain, holding the large size, and borrowing again should reuse it at the large capacity. If the kernel refuses large pipes because the quota is already in use, the test should skip rather than fail.